The fatal messages printed when Pinlet cannot start are in English ("error while building Pinlet", "Failed to setup app: ", "unable to create thread with 8MiB stack"). The rest of the app's fatal texts, such as the data-folder ones, are already in Chinese. A user who hits a startup failure should get a Chinese message with a clear lead, saying whether the app could not start, could not be initialised, or could not create its startup thread, followed by the underlying cause.

In run_app and build_context_on_large_stack, the messages for the thread, autostart, claim, app and setup failures are each built from a lead constant and a detail. For build_failed the code inserts ": " between them. setup_failed already carries its own trailing separator and is concatenated directly. The thread-creation failure uses context_thread_failed plus ": " plus std::strerror(started). I am rewriting the leads in Chinese, and each new lead ends in a full-width colon, so the ASCII ": " inserts have to go everywhere they appear. Otherwise the messages would end up with a doubled or mixed separator. This matches how setup_failed and no_data_dir already work: the constant owns its punctuation and the call site only concatenates.

The thread failure is a startup failure, so it now opens with build_failed before context_thread_failed and the strerror text. The error from context.error() is passed to fail unchanged, which probably means whatever builds that message needs its own check for the same separator convention. Other users of these constants may still add ": " and need a look as well. A test should pin the exact text for each path, for example build_failed followed directly by the autostart, claim or app error, and the thread message as the two leads followed by the strerror text. It should also check that no ASCII ": " remains between a lead and its detail.